The setup window and the status window each build their 48-pixel header app icon with the same hand-written block of code. Any fix to how the icon looks or is hidden from assistive technology has to be made twice. Both windows should share one definition so they stay consistent.

Right now MacSetupView builds its header icon inline. It creates a QLabel, names it "place.icon", and fixes it at 48 by 48. If QApplication::windowIcon() is not null, it sets a 48-pixel pixmap with scaled contents. Either way it calls MacAccessibility::markHidden. MacStatusWindowView repeats the same block word for word. The duplication is the whole problem: the two could drift apart, for example if one later gets a different size or loses the markHidden call.

I'll move this into MacViewStyle as a helper that takes the object name and a square size, since that namespace already holds the shared label and colour helpers. Taking the size as a parameter, rather than hard-coding 48, keeps the helper general at no cost. The helper's .cpp then needs the MacAccessibility header plus QApplication and QIcon includes. The null-icon case must keep its current behaviour: an empty label of the given size, still marked hidden. A test should check the object name, the fixed size, that a pixmap appears only when a window icon is set, and that the label is hidden from accessibility.